When a log contains a record whose header is followed by no description, for example a bare header or a header followed by a misspelled tag line, the reader can index into nothing and crash or misbehave. It should instead show the damage where it lies and still print every other log.

Right now decode_short_lines takes lines[0] from p->short_lines without checking that anything was kept. A header with no description leaves that list empty, and so probably does a line that is not kept for being too long to be a dump's. In those cases the first access is out of range. I am putting the guard inside decode_short_lines, returning early when the list is empty, rather than at each call site, because this function is where the index happens. An empty record then decodes to nothing, and the surrounding damage reporting deals with it.

The existing damaged-input test uses a header with nothing after it, which may never reach the empty-list path. I am changing that record so the header is followed by a "Dexc:typo" line. That gives the record a body with no recognisable description, which probably leaves short_lines empty. The test should still show the junk bytes, the torn header and the cut final line as damage. It should also confirm that the good record with "Desc:kept" is printed and that no log is refused.